The test HTTP server used to exercise the downloader cannot imitate two common real-world servers. The first sends a generated or streamed answer in chunked transfer coding, with no Content-Length and no range support. The second is slow to start its answer at all. Because of this, client code that handles unknown-length bodies, ignored Range requests, and slow first responses goes untested. I want a rule that serves the whole body chunked, optionally paced at a byte rate, written on the command line as chunked[=BYTES_PER_SECOND]. I also want any rule to be able to hold back its answer for a set time.

Today `TestHttpServer::Serve` takes a rule for the path and answers at once. It parses any Range header unless the rule is `IgnoreRange`. It always sends `Accept-Ranges: bytes`, and it adds `Content-Length` unless the rule omits it. Then `SendBody` reads slices from the body and sends them raw, pacing them when `bytesPerSecond` is nonzero, and returns true once every byte has gone out. None of these paths can produce a chunked response, and none can delay the head, so the client's handling of those cases cannot be exercised.

For the delay, I add a `headDelayMs` field to `HttpRule` that any kind can use. I sleep with `SleepUnlessStopped` right after `TakeRule`, before any kind-specific branch, so even `CloseBeforeHead` or a redirect starts late. If the server is stopping during the sleep, I return from `Serve`. That is the same shape as the other stop checks and keeps shutdown prompt.

For chunked, I add a `Chunked` kind. A chunked answer should look like a generated stream, so it ignores Range in the same way `IgnoreRange` does, which means `byteRange` stays empty and the status is 200. I replace the header list completely instead of pushing onto it, so `Accept-Ranges` and `Content-Length` both disappear and only Content-Type and `Transfer-Encoding: chunked` are left. The rate reuses `bytesPerSecond`, so the existing pacing in `SendBody` applies unchanged. I considered a separate send routine, but the slicing and pacing loop is exactly what I need. Passing a `chunked` flag into `SendBody` and framing each slice there is simpler. Each slice gets a hex size line, computed with `%zx` since `size` is a `size_t`, and a trailing CRLF. I split the `body.Read` failure from the send so the framing sits between them. After the loop, a chunked body also has to send the terminating `0\r\n\r\n`, and its success becomes the function's result. A HEAD request skips `SendBody`, so it gets the chunked headers with no chunks. That is acceptable for a test server, though strictly a HEAD answer should not carry a body anyway. The declaration in the header gains the new parameter.

The rule parser needs a `chunked` kind whose value is optional, and `chunked=0` should be rejected with a message about needing a positive rate. Leaving it at zero would silently mean unpaced, which is what bare `chunked` already does. The usage text and the rule-format comment both gain `chunked[=BYTES_PER_SECOND]`. I have not yet checked whether the command line exposes `headDelayMs`, so that needs a look.

Tests should check that `/x:chunked` and `/x:chunked=4096` both parse to `Chunked`, and that `/x:chunked=0` fails with "bad rule". A server-level test should ideally request a chunked path with a Range header. It should confirm a 200 with no Content-Length or Accept-Ranges, a correctly framed body ending in the zero chunk, and reassembled bytes equal to the file. A delayed rule should show the head arriving no earlier than the delay.